Diagnostics in the import code are raised with bare numbers such as 4, 5 and 13. A reader cannot tell which message each call reports without looking it up, and a wrong number slips through unnoticed. Every call site should name the condition it reports.

In ImportSession::ClassifyCards and CollectModels, AddDiagnostic is called with plain integers. It gets 5 when a card has no first token. It gets 4 when the last card is reached and nothing has been kept. It gets 13 for an element that sits outside a subcircuit. Bare numbers like these are scattered across the card parsers, ClassifyCard, ElementCard and the diagnostic tests. Nothing ties a number to its meaning, so a typo compiles and quietly reports the wrong message.

I'm replacing each literal with a named MessageCode enumerator and keeping the mapping one to one: 5 becomes NoFirstToken, 4 becomes NoValidModels and 13 becomes ElementNotInSubcircuit. I'm changing the sites one by one rather than adding a lookup table, because that keeps the edit mechanical. I still need to check that each enumerator's value matches the old number, so that message text and ordering do not change. The tests that call AddDiagnostic directly move to the names as well. The ordering test should still produce line numbers 0, 3, 5, 5, 10.